After the machine resumes from suspend, or when the network comes back after a reading found no connection, the window keeps showing a stale rate or "no connection" until the next scheduled reading. It should read again at once in those cases, within the normal reading rules. A sounding alarm should also be easy to silence, either by clicking the blinking arrow or through the desktop notification's action. This must also work on Wayland, where a press on the panel currently starts a window move. Finally, the rate history should be viewable as a chart from the menu.

Today TMainForm reads the rate only when its timers fire. TimerStartTimer and DownloadTimerTimer drive RefreshRate, which merges a request that arrives during a reading into one reading after it. Nothing tells the window about suspend, resume or the network. After a wake the displayed rate can be hours old, and a "no connection" result stays up until the next tick, even when the link came back seconds later. Those events arrive on the system bus, probably from logind and NetworkManager. So the form needs a way to be pointed at a SystemBus: a WatchSystemBus hook plus handlers Woke and NetworkState(state, changed).

I won't make these handlers call RefreshRate blindly. A wake or a network change can come while the market is closed, or while a reading already runs. So PromptReadingFree asks whether a download tick would read at this moment, and whether nothing is running. ReadPromptly takes a reason, which keeps the log honest. Right after a wake the network is often still down. A WakeWait timer therefore bounds how long the wake's reading may wait for a connection, instead of reading straight into a failure. A network return should only trigger a reading if the last reading found no connection. A flapping link could fire many state changes, so a PromptReadings helper keeps the bookkeeping. It measures time on a monotonic QElapsedTimer, because wall-clock time jumps across a suspend and would break any spacing rule.

For silencing, the form gets an AlarmSilence member and a SilenceAlarm slot. The notifier's action can connect to the slot directly. A click on the arrows is harder. They blink, and while hidden they are not there to receive a press, so the test must be on screen geometry. ArrowSpot gives ButtonMax's rectangle in global coordinates. The event filter records PressAt and PressSpot on a left press and checks both on release. Global coordinates matter because the filter sees events from many child widgets. On Wayland the press handler starts a system move for anything that is not a button or an edit box. That would swallow the arrow click, so a press inside PressSpot has to be excluded from the move as well.

Other parts have to follow. A ReadingTaken signal lets the history side record each finished reading without the form knowing about storage. A new Koersverloop menu action opens the chart. Startup has to create the SystemBus, connect the notifier's silence request, and hand the bus to the form once it is up.

A test should run a private dbus-daemon as the system bus, with logind and NetworkManager faked. It should check three things. A wake causes a reading. A network return after a no-connection reading causes one. The same signals sent by a client that does not own those service names cause nothing. Throughout, the window must never stall while waiting on the bus or the network.